The window's command reader hard-codes the host's verbs (load, set, save, import) in its own verb list. Each new host command therefore means editing the front end's parser, and one shared handler has to switch on verb strings. The host should be able to declare its own commands. The reader should then accept them, refuse unknown ones and run them, without the front end knowing their names.

Today the parser header lists every verb in `EmuVerb`, the host's four included, and the reader keeps a `COMMAND_FORMS` table that maps names to verbs, with `Takes::Rest` for the host's. Executing one goes through a single `EmuHostCommand` callback that receives the verb name back as a string. So the front end has to know the host's vocabulary twice, and the host has to dispatch on strings again. I want the host to hand over a table of verbs, each a name plus a function that takes the rest of the line, and to hand it over through `emu_GtkSetHostVerbs` before init. `EmuVerb` shrinks to the front end's own verbs plus a single `Host` verb. `EmuCommand` gains a pointer to the matched `EmuHostVerb`, which is why this header now includes window_api.h. A host verb still carries `rest`.

The parse contract needs a note: host verbs are only recognised once they have been handed over, so a line parsed earlier is refused as an unknown verb. The GTK window, which has no command line, just gets a stub. The vehicle module switches to offering its commands. Tests should check that a host verb parses to `Host` with the right entry and the right `rest`, that an unregistered name is refused, and that the front end's own verbs still parse as before.